The ticket window in sales reaches straight into the records subsystem. It includes the client record form and the records globals. Its default client-button place opens frmCli directly, and as it loads it registers the record form's hand-backs with registros itself. Because of this, sales cannot be built or tested without records, and tests cannot stop the record form from writing into a ticket. The ticket window should only offer a way to write its client into the header and to read it back. Whoever assembles the program should tie it to the records form, and a window left untied should simply do nothing on the client buttons.

Right now the Enlaces defaults in PorOmision include an abrirCliente that calls frmCli::AbrirDesdeTicket. frmTicket::Cargar registers three callbacks on registros. EntregaTicket writes id, name, surname and phone into Label2(3), (4), (7) and (8). ClienteDeTicket reads back name, surname and phone. ClienteNuevoTicket sets only the id. All of this is what ties sales to records. The composition code already assembles other windows' places, so I mean to move the records wiring there and leave the ticket window with two plain methods. PonerCliente writes all four labels. ClienteMostrado reads them back as a ClienteEntregado from core. The new-client case can be covered by the composer calling PonerCliente with just the id, or by reading the client first. That needs care so that name fields are not blanked.

The window still needs some moment at which the record form becomes tied to it and later untied. I am adding alCargar, which receives the window and is called from Cargar, and alDescargar for unloading. I still need to check that Descargar actually calls it, since that lives further down. A single static registration could fire while no ticket window is loaded, so it is not enough. I also need to split the defaults. Propios keeps the sales-only places, meaning save, combo and barcode reading. DelPrograma holds whatever the program sets at startup through FijarEnlacesDelPrograma, which fills any empty places from Propios. FijarEnlaces, used by tests, now falls back on DelPrograma for the client, save, load and unload places. That way a test that replaces some places does not lose the program's wiring. DelPrograma is deliberately kept outside the resets.

The header comments need updating. An empty abrirCliente now means the client buttons do nothing, and AbrirCliente(bool) becomes the guarded entry point. Tests should pin down a few things. Without program places, pressing a client button does nothing. PonerCliente followed by ClienteMostrado returns the same four fields. alCargar and alDescargar each fire once, and FijarEnlaces keeps the program's load and unload places when it is given none.